Today a VAT rate change, whether to the general rates or to articles, can only be saved immediately. Users want to prepare the change now and have it carried out at a chosen time of the database server's clock. Rates often change at a set moment, such as midnight.

The data module's constructor builds its statements against dbKovantel and trcKovantel, from SQL text in the sql namespace, in member order. Planned changes need two new statements there. The first is qryPlanArticle, a guarded update of artikel. It sets the new inner/outer pair only while the row still holds the pair the plan saw, and it uses "is not distinct from" so that a missing rate matches a missing rate. Its returning clause tells me whether the row was written or must be reported as skipped. The second is dseServerZeit, which reads current_timestamp, because the due time is decided by the server's clock and not by the workstation's.

I could compare the old values client-side and then write plainly. The guarded update is better because the check and the write happen in one statement. The initializers have to sit in the same order as the header declaration, after qryRestoreKassenbuchkonto, or the compiler warns about member order. The ServerNow, ApplyDuePlans and plan store code, the window's timer and the --apply-due entry build on these statements. Tests should pin down these cases: a changed row is skipped, a null-to-null match is written, and a plan that is not yet due is left alone.